The job-search filter test only checks that filter rows show their whole titles after a pick. It never checks the value each row displays. It also never covers an area with no landmarks, where the landmark row should say that instead of showing a stale value. Both cases need test coverage so regressions are caught.

The test FilterRowsShowTheirWholeTextsAfterAPick walks the rows and checks that each title label's width fits its text. It never looks at detailTextLabel, so a row could show the wrong value and still pass. I'll compare each cell's detail text with the matching item's getItemValue from filter->listViewData()->listData(), reporting the row index on failure.

Next comes the case without landmarks. I call setEnablelandmarks(false), reload the list and lay the windows out again, because cells are probably only refreshed after a relayout. Then row 0, the landmark row, should read the localized "searchfilter_not_landmark" string. Rows 1 through 7 should keep their list values. I'm assuming eight rows with the landmark row first, matching the loop above; that still needs a look against the filter's data. Fetching the expected text through AppCoreInfo::getLocalizedString rather than hard-coding it keeps the test independent of the language.